The database maintenance operations (initialise, back up, check a backup, restore, import an Access library, write a safety copy, drop the unsaved draw) all take the whole application state. That ties them to the shell layer, so they cannot be used or tested without building the full app state. Each operation should depend only on what it actually uses: the data store, the draw list and its unsaved flag, and today's date for dating safety copies. The behaviour and the messages should stay the same.

Today the maintenance header includes shell/AppState.h, and every operation takes an AppState. WriteSafetyCopy reads state.appDir, state.dataFilePath() and state.today(). InitialiseDatabase, RestoreDatabase and ImportAccessLibrary also clear state.DrawList and state.DrawUnsaved through DropUnsavedDraw. BackupDatabase and CheckBackupFile only need the data file. So this data-layer module depends on the shell, and any caller or test has to build the whole state just to clear a table.

I will split the operations by what they touch. The read-only ones, BackupDatabase and CheckBackupFile, take a const DataStore&. WriteSafetyCopy takes the store and an explicit QDate today, so the date comes from the caller and is no longer read from state. The operations that clear or replace data also drop the draw, so they need more than the store. Passing four parameters to each of them would be clumsy. I will add a small struct that holds references to the DataStore, the draw TextTable and the unsaved bool, plus today's date by value, and include data/Tables.h in place of AppState.h. I thought about passing DataStore alone and letting callers drop the draw themselves. I am not doing that, because the rule that a successful import, restore or initialise drops the draw is easy to forget at each call site.

Inside the implementation, settleDataFile, OpenDataFile and the Load* functions have to take the store. Migrate::ImportLibrary probably needs the store rather than the state too, so that signature still needs checking. DropUnsavedDraw only writes through the struct's references, which is why a const struct works. Callers such as the data in/out screen have to build the struct from their state fields. The struct holds references, so it must not outlive the state it points into.

Tests should check three things. Initialising with a hand-built DataStore and draw list clears the list and resets the flag only on success. A failed import leaves the draw as it was. The safety copy name uses the date passed in, not the system date.